Background threads in the service, such as the metrics reporter, WAL truncation, session cache writer, signal handlers and child reaper, are started ad hoc. Some ignore a failure to start. An exception escaping a thread ends the process with nothing reported. We want thread-start failures surfaced and logged, and uncaught errors reported as fatal crashes.

Today each spot calls std::thread(...).detach() on its own. Some wrap that in a try/catch of std::system_error; the metrics, WAL truncation and child reaper spawns have no catch at all. If an exception leaves a thread body, std::terminate runs with the default behaviour, and the crash reporting set up through zanvilio never sees it. I am moving all the spawns onto shared helpers in a thread_guard header. Those helpers return a Result, so the callers decide what to do: the SIGHUP and shutdown-signal spawns call fatal, the shutdown thread falls back to running on the signal thread, and the reaper warns that the child stays a zombie. The WAL-truncation and session-writer spawns now return Result<void>, so probably their callers need a look so they propagate it.

In ServiceCore::prepare I install the terminate handler first, before start_shutdown_manager or anything else creates a thread. That way no thread runs without it. After registering the crash handler I also log the configured URL, which helps check where reports go. A test should pin down two things: a failed start comes back as an error instead of throwing, and an exception escaping a guarded thread reaches the installed handler.